The dialog classes (RulesDialog and its siblings built on DialogContent) and the LifeStore they talk to sit in the global namespace. They need to move into the project's diveved namespaces, with UI under diveved::ui and the store under diveved::app. This avoids name clashes and makes module boundaries clear, with no change to behaviour.

Today RulesDialog takes a bare LifeStore& and binds its three number rows to LifeStore::low/setLow, high/setHigh and birth/setBirth through member pointers. DialogContent forward-declares LifeStore globally. The store is probably moving to diveved::app in the same sweep, so every unqualified mention here stops resolving. I wrap this file's definitions in namespace diveved::ui to match the header, which now declares RulesDialog inside that namespace. Then I qualify the store as app::LifeStore in the constructor signature and in each member pointer. I use the relative app:: qualifier instead of a using-declaration or an alias, so the spelling matches DialogContent's header and the dialog sources stay explicit about the cross-module dependency. The longer qualified names push the "Survival maximum" call past the line limit, so it wraps.

Everything else stays as it is: the title, the text, the reset row and the Apply button calling store_.applyRules(). The base class, the other dialogs and the forward declaration in DialogContent.h must change together, or the compiler sees mismatched declarations. A build of all dialogs is the real test, and existing dialog behaviour should be unchanged.